When an operator types a file name without an extension in a save dialog, the file is written under the bare name. The filter they chose is ignored, so the file does not show up under the open dialogs' filters. A save should add the chosen filter's extension to a bare name and ask about replacing a file that already exists under the completed name. Tests need to script which filter entry was chosen, not only the path typed.

Today tcScriptedPrompt answers SaveFileName and NewFileName straight from a queue of paths. Each call records eSaveFile or eNewFile and hands back the string as it was scripted. In the base prompt both methods are virtual and call QFileDialog directly, so nothing completes a typed name. The fix belongs in the base: SaveFileName and NewFileName become non-virtual and complete the name through WithFilterExtension. They defer only the raw dialog to a protected virtual, AskSaveFileName, which returns the typed path and the chosen filter. The scripted prompt should override that seam, not the two public methods. That way the tests run the same completion and second overwrite question as the real dialog, instead of a parallel copy that could drift.

So the scripted queue has to hold a path together with a chosen filter. AnswerSaveFile takes a second argument that defaults to empty, meaning the dialog's first entry. Existing calls with only a path keep compiling. AskSaveFileName picks eSaveFile when abConfirmOverwrite is set and eNewFile otherwise, so recorded kinds and error lines look as they did. It writes the chosen filter out and returns the path. The separate SaveFileName and NewFileName overrides go away.

Tests should pin down several cases. A bare name gets the chosen filter's extension, or the first entry's when none is chosen. A name with its own extension is left alone. An existing file typed as it is keeps its name. When the completed name exists, SaveFileName asks a Question, and declining it returns empty. NewFileName completes the name but asks nothing. An empty scripted path still reads as cancelled.